Helpers for Unicode handling, JSON spellings and the platform's file access each sit in their own nested namespace (`unicode::`, `json::`, `plateforme::`). Every call site has to carry those prefixes, which clutters the code. I want these helpers reachable straight from the project namespace. Call sites across the code should then name them without qualifiers, with behaviour left exactly as it is.

This file calls `unicode::citer` when it builds the quoted list, and `json::orthographe` both in `relire`'s category-mismatch message and when `Redaction` writes a table line. The other files are getting the same treatment: `unicode::rogner`, `unicode::en_points`, `plateforme::Fichiers` and others become plain names. So the helpers are probably being moved or re-exported into the enclosing `pseudonymisation` namespace, and each caller needs its qualifier dropped. A using-directive per file would also work, but it hides where names come from. The headers should expose these names directly.

Unqualified lookup can run into collisions, and the other files already show this. In one of them, local helpers `est_numerique` and `est_minuscule` shadow the library ones, so those calls need `pseudonymisation::` spelled out. In this file I should check that no local `citer` or `orthographe` hides the helper, either in an anonymous namespace or as a `Redaction` member. The output must not change: the table line format, the divergence messages and the bracketed list all stay the same. Existing tests on `relire` and on table writing should pass untouched, and the build itself is the main check.